The lobby's game table keeps growing. Every time the server refreshes the games list, or the player logs out and back in, fresh slots are added while the old ones are never freed. Refreshes should reuse the table, but a game the player is partway through joining must keep its record.

Right now onGamesCleared only empties lines and resets selectedLine, and its comment says the table's slots stay as they are. Each onGameAnnounced then goes through AddGameRecord. Because the old slots are still marked in use, a refreshed list probably appends new records every time. The test currently expects the first game after a clear to land in slot 1 and not slot 0. leaveLobby doesn't touch the table either, so the list sent on the next login stacks on top of the stale one.

My plan is a shared helper. It clears the lines and the selection, and marks every slot free except selectedGame. A join in progress, reached after join() returns MainQuest, still reads that slot through selectedRecord. The helper then trims free entries off the back of the table but always keeps at least one. Both onGamesCleared and leaveLobby call it.

The test should check four things:
- after a clear, the first announced game takes slot 0;
- ten refreshes of 100 games leave the table at 102 entries or fewer;
- the chosen record still reads "Four";
- selectedGame is unchanged.